Array methods that call back into script, such as sort with a comparefn, forEach/map-style iteration and reduce, are slow when the callback is called many times. Each call repeats set-up whose result does not change between calls, and builds fresh per-call state. Repeated callback calls from native code should cost noticeably less, while behaving exactly as before.

Today every callback call goes through JS_CallFunctionObject. Each time, it re-reads the function's "length" when it pads missing arguments. RunScriptBody then gets a new locals object from NewLocalsFor and frees it through ReleaseLocals once the body returns. In a sort or a long iteration, that allocation and the repeated length lookup are paid once per element or comparison. I want a small caller object in the header that is built once per loop around one function. It caches the length and keeps one spare locals object between calls. Reuse is only allowed when the code flags in keepMask do not keep locals alive after the call, and I also skip it when the body makes an arguments object.

The spare locals is held only by the caller, and the caller lives within a single native call, during which the collector does not run. Before the locals is reused, ClearLocals checks that the call left nothing extra on it: same slot count, no variables, no prototype, and the original outer scope. If any of that differs, the locals is freed as before. Iteration still re-checks callability before each call through ArrayCallbackOf. Tests should pin down that closures which capture locals still see their own values, that arguments-using callbacks still work, and that sort, map and reduce give the same results and the same exceptions as before.